Taking a snapshot of the host model is slower than it should be. Each portgroup, xnet and xnetgroup entry gets a full JSON object built for it, and that object is then serialised only to be stored as its description string. Xnetgroups are numerous, so the snapshot does a lot of allocation for text that could be written directly. I want each entry's description produced as text in one step. The stored descriptions must stay identical, so that snapshots and comparisons between them do not change. Building port range text should also stop creating temporary strings.

Today `Items::add` takes its description as a `const ojson &` and stores `description.dump()`. `take_snapshot` fills that argument from `describe_portgroup`, `describe_xnet_alone` and `describe_xnetgroup`. Each of those builds a `json` object field by field: numbers, pathnames, `port_ranges` text, hex bitmaps, subport position arrays and booleans. The only use here is to flatten the object straight back into a string. Per xnetgroup that means a map of nodes, a converted `ojson` copy and the dump. `port_ranges` adds more small allocations, because it concatenates `std::to_string` temporaries.

I will change `add` to take a `std::string` and move it into the item. I will give each entry kind a `description_text` overload that writes the text directly. The existing `json_text` helper is a tempting alternative because it already dumps with a replace error handler. But it still needs the object built first, and that building is the cost I want gone. In `port_ranges` I will append digits with `std::to_chars` into a stack buffer instead of building strings.

The main risk is drift in the output. The new text must match what `dump()` produced, byte for byte. That covers key order, which was probably alphabetical because `json` keeps keys in a sorted map. It also covers compact separators, the `true`/`false` spelling of flags, number formatting, and string escaping of pathnames with quotes, backslashes or control characters. A pathname holding invalid UTF-8 also needs a deliberate decision, because the old default `dump()` would have thrown on it.

A test should take entries with awkward pathnames and all flags set both ways. It should compare the new description against the JSON dump of the old object. It should also check `port_ranges` on empty, single-port, run and port-64 bitmaps, and check that repeated names still get their ordinal labels.